When a print preview asks for a paper form while the printer cannot be opened, for example because the print server is down or the printer is gone, that failed answer is kept. It stays until another printer or form is chosen, so the preview never notices the printer coming back. A failed answer should be asked again after a while, so the preview recovers by itself. Good answers should stay cached.

Today PaperFormAnswer::forForm returns the stored answer whenever one exists and the current printer and form name match the ones it was asked for. That is right for redraws, which must not hit the server each time. But a "not selected" answer caused by an unreachable printer is cached just as firmly as a good one. So the preview stays stuck on the failure even after the printer returns.

I will record when the server was last asked, and reuse a cached answer only if it is selected or younger than a fixed retry interval, kRetryAfter of 30 seconds. Once the interval has passed, the next call asks kagit_formu_sec again. Good answers are never aged out. Clearing the cache on a timer, or on every draw, would put the cost back on redraws, which is why the age check sits inside forForm itself. To test this without sleeping, I need a replaceable steady clock. The test removes the printer and gets a failed answer. It then re-adds the printer and checks that the failure is still returned one second before the interval ends, and that a good answer with a printout comes back just after it. Finally it removes the printer again, advances the clock well past the interval, and checks that the good answer still stands.